The army data is a plain store shared by the main window, the troop wizard and the tests, and anyone can change it in place. The undo history and the unsaved-work recovery copy only see changes made through the window's own code, so a catalogue edit made straight on the store can be missed by both. The stored army name also differs from what the edit shows (stored as "Skarrow" while the edit shows "SKARROW") until Save merges them. Every change should go through one owner of the army, so that undo, the modified flag and crash recovery all see the same state. Recovery should keep restoring the latest state after a crash.

Right now the crash-recovery child process builds a `Store`, hands it to `MainWindow`, and writes a fingerprint of `main.workNow()` after each scripted step. One of those steps adds a weapon by calling `store.weaponCatalogue->add(...)` directly. That write goes past the window and the wizard completely. Whether the recovery copy picks it up depends on some later step happening to refresh it. The parent-side tests read `app.mainWindow.workNow()` and clean up with `recoveryFile().remove()`, so they reach into recovery details that live inside `MainWindow`.

The cause is that the army is a mutable value anyone can hold a reference to. Undo, recovery and "window modified" are all bolted onto `MainWindow` and only notice changes that pass through its code. I'm replacing the bare `Store` with an `ArmyDocument` that owns the army. Every edit becomes a change: a label plus a function applied to the `Store`. `MainWindow` takes the document.

Recovery moves out of `MainWindow` into a `RecoveryKeeper`, reached through `main.recovery()`, with `workNow()` and `removeCopy()`. I could instead keep handing out `Store&` and ask each caller to ping the window after mutating it. That is exactly the discipline that already failed here, so I'd rather make direct mutation impossible than merely discouraged.

In the child, the catalogue step becomes `wizard.applyChange({QString(), ...})`. The empty label probably means the edit folds into the wizard's troop change rather than getting its own undo entry. I still need to check that this is how the document treats an unnamed change. The tricky case is a catalogue change while the wizard is open. The recorded state must carry `unfinishedTroop` as true, and a restore must reopen the wizard. The parent test already checks that `app.wizard.isRunning()` equals `work.unfinishedTroop`.

The rest has to follow. Tests use `app.army()` to read the army and `app.setUp(...)` to arrange it. The undo actions now hang off `main.menus`. The helper that builds the saved bytes can encode the army as it is, because the document now holds the names as the edits show them. That flips the expectation that the stored name is "Skarrow" to "SKARROW". `runChild` needs the new keeper header.

The tests should pin down three things. After a crash at an arbitrary point, any restored work fingerprints to one of the states the child logged, and at least one run restores something. Declining or finishing leaves no `recovery-*.ini` in the folder after `removeCopy()`. The host-file case still restores the name, troop, slot and the wizard's typed points, with the window marked modified.